The sniff page's LAN tests still drive the old fixture phone, with its own flags and a single "casts N M" summary line. The phone app, which casts the way a real phone does, is now what the LAN tests should use: a cast subcommand, the URLs as positional arguments, and a line per cast plus a final summary. These tests should run against it, still checking numbered rows, clearing, copying, fetching and the thousand-cast burst. The port-occupying helper is also duplicated across test files, and this copy leaks its sockets when an assertion stops the test early.

Today `castByDiscovery` builds a command for `TAVRIN_FIXTURE_PHONE` with `--discover "Morla小站"` and one `--url` per URL. Each test then waits for a `casts ` line and compares it to a summary such as "casts 3 3" or "casts 1 1". The thousand-cast test passes the renderer as `--target host:port` with `--count`, `--clients` and `--prefix`. I am moving all of this to `TAVRIN_PHONE_APP`, whose interface is different. It takes `cast`, then either `--discover` with a name or a control URL, then the URLs as positional arguments, or a prefix plus `--count`/`--clients`. It reports a `cast <status> …` line for each request and a `cast-done …` line at the end.

The phone app puts each URL into the SOAP request as it is. So a URL containing `&` has to reach it already XML-escaped. For the second URL in the first test I pass `?x=1&amp;y=2`, but I still expect the captured row to be the plain `urls[1]`. That checks the renderer decodes the XML before it records the URL. I rename the parameter to `escapedUrls` and note this in the comment so the next caller does not pass raw ampersands.

To replace the summary check I add a small helper, `castsAnswered`. It waits for `count` lines starting with `cast ` and returns how many start with `cast 200 `. The trailing space matters: the `cast ` prefix does not match `cast-done `, because of the hyphen. I ignore the wait's result on purpose. If it times out, the count of 200s comes out short and the assertion fails with a useful number instead of a bare false. For the thousand casts I wait up to 60 seconds for `cast-done ` and assert that the line begins with `cast-done 1000 0 `, printing the full line on failure. I read those fields as probably the number of casts and the number that failed, but I should confirm the app's output format before relying on that reading. The control URL is built by a shared `controlUrl(port)` in the common test header. The exit test needs the same AVTransport path, so it belongs there rather than being spelled out twice.

The no-free-port test has its own `takePorts`, which returns raw fds that the test closes by hand. If `ASSERT_EQ(taken.size(), 10u)` fails, the sockets that did bind are never closed. The startup-sequence test has an almost identical `TakenPorts` class with a destructor. I move that class into the shared header and give it a `release()` that closes the fds and clears the list, so the destructor's second pass does nothing. This test needs to free the ports mid-test and then click start again, and release handles that. The socket headers go with the class, so this file no longer includes them.

The exit test's phone command changes the same way. Other LAN test files are dropping their own `main` functions and `onLanHost` copies; that probably means a shared entry point now checks for the LAN host, which I should verify. This file keeps its explicit `hasLocalAddress` assertion either way.

The tests should pin down a few things. Every cast is answered with 200. Escaped input produces unescaped rows in order, with a repeated URL getting its own number. A clear restarts numbering at 1. Fetch appends the renderer's URI after a cast. A burst of 1000 casts from 8 clients yields exactly 1000 rows with no failures. Occupying ten ports from 18889 shows "本地服务器创建失败" and leaves the button on "启动", and releasing them lets the next click reach "停止" with no new message.